The WebAssembly build can only run the standard statement parse. When that reading does not reconcile, JavaScript callers cannot reach the careful reading, so layouts the engine can handle natively still come out unbalanced. Callers need the full reading chain from JS, plus a flag saying which reading produced the statement.

The Emscripten bindings currently export `parse_statement_spans`, which wraps the core call that runs only `parse_statement` on the page spans. The native side already has a chain, which I'm renaming from `read_statement` to `run_reading_chain`. It keeps a final standard reading and otherwise tries the careful one. None of that is visible from JS. I'll add a core entry, `read_statement_spans`, that returns the statement JSON together with a `careful` bool. The binding turns that into a plain object `{statement, careful}`, going through `js_text` and `value_or_throw` like the other entries.

I'm not changing what `parse_statement_spans` returns, so existing callers keep the JSON text they expect. Invalid span JSON still fails with the same "Invalid PageSpan JSON" message, and a serialization failure comes through as an error. A test should check two inputs, each for the flag and for JSON equal to the chain's own output. Card spans should come back with `careful` set to true. The three-page statement should come back with it false.